The order-form code refers to grid columns and row kinds by bare numbers. The loader writes cells at 1 through 7 and tests kinds against 3, 4 and 6. Quantity entry keeps its own private column constants, and the save/export code keeps its own copy of the "is this an item row" test. Nothing ties these together, so changing a column or a row kind means hunting down every literal across several files. I want one shared, named definition of the columns, their headers and the row kinds, used everywhere. The loaded grid, saved orders and exports must stay exactly as they are now.

The loader today builds each row's seven cell formats in RowFormats(int kind) by indexing formats[0] through formats[6]. It writes the headers from a local kHeaders array and centres a header when col == 1 || col >= 4. In the read loop it turns item.RowKind into an int with RowKindNumber, throws UnknownRowKind for 0, and decides what to fill by checking kind == 3 || 4 || 6 for item rows and kind == 3 || 4 for priced rows. Inside the item branch it uses kind != 6 to decide whether to update the row total. Quantity entry has its own kQuantityCol, kProdCodeCol, kOurPriceCol and kTotalPriceCol. The saved-order code has an IsItemKind(char) with the same 3/4/6 rule. That is three separate encodings of one layout, and they agree only by luck.

I'll put the shared vocabulary in one header. GridColumn names Quantity through TotalPrice, plus a ColumnCount. kGridColumnHeaders is indexed by column number. RowKind has Unknown and the eight kinds. RowKindFromChar, IsItemRow and HasPrices carry the rules. I'm keeping GridColumn a plain enum that converts to int, because the grid API takes int columns everywhere. A scoped enum would force a cast at every SetText, Text and Format call, and would break loops like the existing header loop over an int col. RowKind is different: it isn't a coordinate, so scoping it is cheap. It also stops the kind from silently mixing with columns. The one place that needs the number is the formatsByKind lookup, which casts explicitly.

To cut down on col - 1 arithmetic in RowFormats, I'll use a small local accessor that takes a GridColumn and returns the format reference. The red colouring for RedItem, previously cols 3 to 6, becomes an explicit list: Title, Issue, CoverPrice, OurPrice. The right-aligned price columns get the same treatment.

Several conditions need careful translation so behaviour doesn't change. The header rule col == 1 || col >= 4 over columns 1 to 7 is the same as "not ProdCode and not Title". Inside the item branch, kind != 6 means kinds 3 or 4, which is HasPrices. The formatsByKind lookup by static_cast<int>(kind) only works if the RowKind enumerators for the eight kinds keep the values 1 to 8 and Unknown stays outside that range. I need to make sure the enum is declared that way. The unknown check still runs before that lookup, so an unknown kind never indexes the table. kColumnCount becomes GridColumn::ColumnCount, which must equal 7.

Other code has to follow. RowInfo now stores a RowKind instead of an int16_t, so its definition and any reader of that field probably need updating. RowKindNumber may become unused once this is done. Quantity entry drops its private constants for the shared names. The saved-order builder and the export switch to GridColumn and to IsItemRow(RowKindFromChar(...)), and IsItemKind goes away. The SetCurrent(1, 1) calls become SetCurrent(GridColumn::Quantity, 1).

The existing load test should pin all of this down: header texts in order, the header row height of 500, per-column contents for the sample rows, title colours per row, red Issue-to-OurPrice cells on the red item row, and the alignments. I'll rewrite its column numbers with the new names. It should also check the column count against GridColumn::ColumnCount, so the test breaks if the shared definition and the grid drift apart.